Exporting a document as plain text or as ANSI currently produces an empty string in both cases, so neither export is usable. Text export should write each row the document shows as UTF-8, in the document's character set, ending rows in LF or CRLF as the options ask. ANSI export should write the same characters with SGR colour and blink. Colour documents should use the colours of their screen cells, and the text layout should come out black on white. The output should work in 16-colour, 256-colour and 24-bit terminals and should look the same whatever palette or theme the user has set.

Right now DocumentText and DocumentAnsi are stubs that return an empty std::string. The pieces they need already exist. DocumentShownRows yields the rows a document shows: for colour documents it goes through AnsiShownRows, and for text layouts it runs CollectShownRows after measuring the layout with LimitPageSize(MeasureLayout(...), 1). DocumentCharacters gives the char16_t table for the font's set and code page. ColoursOfCell gives a cell's palette indexes, RGB values and blink. The job is to turn these into byte streams.

For text, every cell maps through the character table. A cell of 0, or a byte the table has no character for, becomes a space, so a row never shifts. The table holds UTF-16 units, so a character outside the BMP is probably split across two cells as a surrogate pair. I'll keep a pending high surrogate and join it with a following low one into a single code point. A lone surrogate can't be encoded in UTF-8, so it becomes U+FFFD. That includes a high surrogate left over at the end of a row. This needs a small writer object with a Flush, and both exports share it. Rows end in "\r\n" or "\n" according to options.crlf.

For ANSI, each colour-screen cell gets a pen holding foreground, background and blink. Colour then depends on the mode. In k16 I send the palette index, using 90–97 and 100–107 for the bright eight instead of bold, because some terminals render bold as a heavier font. When the screen marks a colour as exact (kExactColour in exactColours, two entries per cell), I fall back to NearestAnsiColour of its RGB. In k24Bit I send the RGB itself. In k256 I pick from xterm's 6x6x6 cube and its grey ramp only. The first 16 entries are the terminal's own palette, which themes change, while the cube and ramp are fixed and the cube holds pure black and white exactly. The cube is a grid, so the nearest cube point comes from the nearest level in each channel. I then compare against each grey and keep whichever is closer. This nearest-colour function is useful outside the file, so it also gets a declaration in the header. Colours seldom change between neighbouring cells, so I cache the last RGB and its index.

To keep the output small, SGR should carry only what changed. At the start of each row I write the full pen, since the previous row ended with "\x1b[0m". After that I emit a parameter only when the foreground, background or blink differs; blink off is "25". The row ending flushes any pending surrogate first, then resets, then writes the line break, so no colour runs into the newline.

The text layout ignores any colours the file gives and draws black on white: index 0 on 15, and 0x000000 on 0xFFFFFF. Rows are padded to the page's column count so the white background covers the full width, which means I need the page measure as well as the rows. I'll move the measuring into a TextLayoutPage helper in an anonymous namespace so DocumentShownRows and DocumentAnsi measure the same way. For a colour screen I reserve output space up front, clamping rows at zero.

Tests should pin down several things:
- A surrogate pair split across two cells becomes one four-byte character, and a lone surrogate becomes U+FFFD.
- Blank cells become spaces.
- CRLF line endings are honoured.
- Each ANSI row starts with a full SGR and ends with a reset.
- Bright colours come out as 9x and 10x.
- The nearest-xterm function maps black to 16, white to 231, pure red to 196, and a mid grey to the ramp.